In the generated glossary script, a term's text that contains a line break inside a paragraph (a soft break typed with Shift+Enter) carries that break character into the push line. Glossary texts should stay on a single line, like texts with paragraph ends already do.

GlossaryText currently strips '\r' and '\n' from a term's text and then escapes the result with CorvEscape::ScriptLiteral. Paragraph ends become nothing, so "Beta, see … \rnext" ends up on one line. A soft line break inside a paragraph, however, is stored as the rich text's line-break character, CRichText::kLineBreak. It is neither '\r' nor '\n', so it passes through untouched. The push line then carries that character, and each term is meant to be one line in the script. The simplest fix follows the existing pattern: remove kLineBreak as well, before escaping. Escaping it into the string instead would leave a break in the displayed text, which is not what the one-line rule asks for. I also update the function's comment to say that both paragraph ends and line breaks are removed.

For the test, GlossaryItems should put a line break in the middle of a word, "Al\vpha". The expected push line still reads "Alpha", so it shows the break was dropped without adding a space. This assumes kLineBreak is '\v', which I should check. The test's header comment should mention that line breaks inside a paragraph are joined too.